Measuring a tab's label is already cached by font, orientation, multiline mode and text, but every look-up still builds a fresh key string and hashes it. A layout asks for the same labels at the same positions again and again, so on controls with many tabs or long labels this repeated allocating and hashing adds up. The repeated look-ups should be cheaper, allocating nothing once things have settled, while giving exactly the same sizes as today. When memory runs out, measuring should still just happen directly.

Today PvlTabs_MeasureLabel builds a std::string key from the font handle, a 'T'/'A' mark for turning, an 'M'/'S' mark for multiline, and the label text. It looks that key up in pLabelSizes->sizes, and on a miss it measures the label and stores the size. That gives correct reuse, but every call allocates a new key string and hashes the whole of it, even when nothing has changed since the last layout. Because layouts repeat the same questions for the same tabs, most of that work is waste.

I plan two steps. First, the key string moves into the label-size state and is refilled with assign instead of being built from scratch. Once its capacity has grown, a look-up allocates nothing. Second, I add a small per-position record holding the last text, font, fTurned, fMultiline and size given for each tab slot. If all of these match, I return the size straight away without building the key at all. Comparing a string against the label usually stops early or costs about as much as one pass over it, which is cheaper than hashing plus a map probe. I could have gone further and keyed the map by some cheaper fingerprint, but that would change the cache's structure for little gain. A last-seen record is the smallest change that fits how the control actually calls this.

The position comes from the tab pointer's offset into ctl->Tabs. Not every tab passed in has to belong to that array, so I check that the pointer falls inside the array and is aligned to an element boundary. If it does not, there is no record, and I fall back to the key-and-map path with no record update. The vector of records grows lazily up to the index. Since resize can throw bad_alloc, that call sits inside the existing try, and the catch still measures directly. The update after a map hit or a fresh measure also assigns a string and can throw. If that happens, plw and plh are already set and the catch measures again, which is harmless. The miss branch no longer returns early, because it now falls through to refresh the record.

One edge case: a record matching on text, font and both flags is trusted as fully as the map entry would be, so its correctness rests on the same inputs the key uses. If a tab's label changes, the text comparison catches it. If the font handle is freed and reused, the record behaves no worse than the map does. The records' lifetime has to match pLabelSizes. Wherever that state is created or cleared, probably on font or control resets, I need to check that clearing also empties the per-position records, or at least that stale records cannot mismatch silently.

Tests should check several things. Repeated measuring at the same position returns the same size without calling Measure again. Changing the text, font, orientation or multiline at a position gives the new size. A tab outside ctl->Tabs still measures correctly. A failed allocation still yields a measured size.